Several sources in the project, including the property implementation, its header, the fake FCC test server and the benchmark data tables, do not follow one consistent layout. Some lines run past the project's 100-column width, while others are wrapped earlier than they need to be. Reviews get noisy, and any automatic format check flags these files. I want them brought into line with the project's formatting style, with no change to what the code does. Later behavioural changes should then show only their real edits.

The property code has drifted from the project's layout on both sides of the limit. In `Texts::append`, the line computing `grown` from `needed` and `2ull * reserved` runs past 100 columns. So do the `RuntimeException` throw in `ready` and the `VALUE_MODEL_OBJECT` lambda in `convert`. Other spots are wrapped shorter than the width allows. These include the `std::min<std::uint64_t>` expression in `room`, the parameter list of the `Texts` constructor, and the placement-new call that builds the `PropertyImpl` in `Pool::make`. The `realloc`/`malloc` selection in `append` fits on one line once it starts on its own line.

The cause is inconsistent formatting, not any fault in the logic. The fix is to format these files with the project's formatter at a 100-column limit instead of nudging individual lines by hand. Hand edits would just drift again, and a formatter run gives a result the check can reproduce. It also means reflowing code that currently wraps early, such as the `Texts` constructor, and not only shortening overlong lines. Otherwise the next formatter run would touch those lines and muddy an unrelated change.

The same pass reaches the other files. In the header, the `plan` and `make` declarations are rewrapped, and the `Value` variant alias is repacked after the opening angle bracket. The fake server's `get16`, `get32`, `listenAt`, `addFile` and the chunk-length `std::min` get split to fit. Its one-line `if ... else` that sets `size` to -2 or to the file size becomes a braceless if/else on separate lines. The benchmark's `SHAPES` table goes to one initializer per line. The `NOUNS` and `ADJECTIVES` arrays become column-aligned, which adds padding inside the lists but none inside the string literals.

The main risk in a pass like this is a change that is not purely whitespace. I need to make sure no token moves or changes meaning. The split `if ... else` binds exactly as before, since each branch is a single statement with no dangling-else ambiguity. The `static_cast`s, the `std::uint64_t` widening in `room`, and the clamp to `std::numeric_limits<std::uint32_t>::max()` all stay intact. Comments such as "Room for the values as announced" and "Most properties have one value" keep their wording. The `SHAPES` table still holds thirty entries in the same order. The comment above it, "11 strings, 4 integers, 5 dates, 3 booleans, 4 references, 3 reference lists", still describes it.

Nothing outside these files should need to change, because no signature, name or value is touched. The header declarations reformatted here must still match their definitions in the source, which they do since only line breaks differ. Whether a shared formatter configuration already encodes the 100-column limit and the array alignment still needs a look. If it does not, the settings need to live somewhere the check can use, so the result is reproducible.

No new behavioural test is called for. What should hold afterwards is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. The formatter, run again in check mode over these files, should report nothing left to change. That last point is the one worth pinning in CI, so the layout cannot drift again unnoticed.